Several places, including LibraryChangeFilter::takeChanges, each hand-write the same check: is a freshly fetched list the previous one with entries added only at its end? The copies differ slightly, and some of them skip the cheap case where the list shares its buffer. This check should be written once and used everywhere, so that all callers answer the question the same way.

Today takeChanges reports cardsAddedFrom only if nothing else changed and cards is longer than m_seenCards. Its prefix test is a bare std::equal of m_seenCards against the start of cards. The same pointer walk is copied into NoteList, BoardMapModel, BoardCanvasModel, NoteCardGroups, SearchCorpus (as a local template, extends) and LibraryQuery. Only NoteCardGroups and LibraryQuery first check for a shared constData with equal size before walking. I'll lift the check into one header-only template in model/FetchedList.h as extendsFetched(later, earlier). It gives size >= plus prefix equality, with the shared-buffer shortcut built in. Then every site calls it, and SearchCorpus's anonymous-namespace copy goes away.

In this file I keep the strict cards.size() > m_seenCards.size() guard, because cardsAddedFrom only means something when there are new cards. The helper's >= must not loosen that. Tests should pin down these cases: an equal list gives no cardsAddedFrom, a grown prefix sets it to the old size, and a reordered or shrunk list makes it a full change. I also need a test that a shared buffer counts as extended without a walk.